The player's choice of language is not remembered between runs. The game can now show its texts in German or English, but the settings file has no place to keep the choice. Each start therefore falls back to the system's language, even when the player picked the other one. The chosen language should be stored with the other player settings and read back at the next start.

Today readPlayerSettings fills PlayerSettings from the settings file: autosave days, window scale mode, the optional introduction flag and the volumes. writePlayerSettings writes those same values back. Nothing carries a language. I am giving PlayerSettings a QString language field, where "de" or "en" is a choice and empty means none was made. On read I take the "language" key as a string, so a missing key gives an empty value. On write I only set the key when the field is not empty. That way a player who never chose one gets no key in the file, and the system's language can keep deciding. It mirrors how the optional introduction is written only when it is present.

I do not check the value here. An unknown code still needs to be handled wherever the language is applied, probably through useLanguage, which reports failure. A test should round-trip "en" through write and read. It should also confirm that an empty language leaves no "language" key in the file and reads back as empty.